The shared test harness always builds a full widget application, so every test program has to link against the widgets module, even ones that only exercise settings or language logic. It also isolates only the config directory, leaving the user's data directory exposed. Tests should run without widgets when they don't need them, and should never read or write the user's real data.

Today the RAVLA_TEST_MAIN macro includes QApplication and constructs one unconditionally, after pointing XDG_CONFIG_HOME at a temporary directory and setting up an offscreen 1280 x 1024 screen. A test target that doesn't link widgets, for instance one that only checks the language choice or the settings store, can't use the header at all. And XDG_DATA_HOME still points at the user's real location. Any code under test that resolves a data path would then touch real files.

I'll select the application class at compile time with QT_WIDGETS_LIB, which the build defines when widgets are linked. When it is defined, the macro uses QApplication; otherwise it uses QCoreApplication, behind one alias so the macro body stays the same. The QApplication include moves under that guard. I considered a second macro instead, but the guard keeps every existing test unchanged. I'll also set XDG_DATA_HOME to a data subdirectory of the same temporary dir and update the comment. The offscreen screen setup can stay even for core-only runs; it is harmless there. To check it, the widget tests should still build and pass, and a core-only test target should build and run using this header without linking widgets.